Two file-handling helpers in the platform layer behave poorly on Windows. Opening the log for appending cannot tell "the path is missing" from "the path is a directory or some other non-file", so the caller cannot report the second case properly. Atomic saves also write through a single fixed temporary name beside the target. Two processes saving at once can clash on it, and leftovers from crashed runs pile up. Opening the log should report when the path exists but is not a regular file. Each save should get a fresh temporary file of its own. Stale temporaries from earlier versions or dead processes should be cleared.

Right now `platform::openAppendShared` takes only a path and returns a `FILE*` or null. A null result covers every failure the same way: a missing parent directory, a sharing conflict, or a directory sitting where the log should be. The caller cannot tell the user "that name is a folder, not a file". Saves probably go through a fixed `<final>.tmp` name; the profile test that used to block the copy by creating a directory at `ini + ".tmp"` suggests as much. A fixed name means two processes saving the same file write into the same temporary. A crash also leaves that file behind for the next run to trip over.

For the log I am adding a `bool& notRegular` out-parameter rather than a richer error type. Callers only need this one extra distinction, and the Linux and fake backends can fill it the same way. The fake checks `std::filesystem::status` before opening, so a FIFO never blocks. On Windows a directory under the log's name must yield null with `notRegular` set. A missing directory such as `none\x.log` must yield null with it cleared, and ordinary opens of new or existing files must clear it too. In the tests I will wrap the normal opens in a small helper that presets `notRegular` to true and expects it false afterwards. That way a backend that forgets to write the flag fails loudly.

For temporaries I am adding `createTempFile(finalPath, tempPath)`. It builds `<final>.tmp.<pid>.<counter>` and creates it exclusively, retrying a bounded number of times if the name is taken. The fake backend does this with `O_CREAT | O_EXCL`, and the Windows one should match. Putting the process id in the name is what makes stale files recognisable. A `.tmp.<pid>.<n>` whose process no longer exists can be deleted, while one belonging to a live process must be left for its owner. The bare `<final>.tmp` from the old naming is always stale now and goes too. Anything else under `.tmp.`, such as `.tmp.x`, does not match the pattern. It is not ours and must stay.

The Windows test plants `.tmp`, `.tmp.3.1` and `.tmp.x`, relying on no process having id 3. After one call it checks that the returned name starts with `<final>.tmp.<GetCurrentProcessId()>.`. It also checks that the first two plants are gone and the third survives. A second call while the first file still exists must return a different name, and the first file's contents must stay intact. Then `replaceFile` from the first temporary onto the final name must work, so the new name fits the existing atomic-replace path. The test cleans up the second temporary and the foreign file.

Other things have to follow. Every caller of `openAppendShared` needs the new argument, and the Linux and fake backends need both the new signature and `createTempFile`. Save paths such as the profile writer should move to the new temporaries. The profile test will then check that a failed write leaves no `.tmp*` file behind. It can no longer force a failure by planting a directory at the old fixed name.